When a server's response is cut off partway, or the send otherwise fails, `http_request` still reads whatever body bytes arrived and returns them as if they were the page. A truncated response should be handled like a failed send, giving an empty body, so that callers never take a fragment for the real content.

Today `http_request` calls `request->send(...)` for both the bodyless and the body-carrying methods and ignores what it returns. It then loops on `request->read(chunk)` until it reads zero and appends everything to `body`. The comment assumes a failed send will surface as an empty body and missing headers. That does not hold when the server writes part of a response and then closes the connection, because those partial bytes are still collected. The smallest fix is to capture the boolean that `send` returns in both branches and run the read loop only while it is true. I prefer this to adding truncation checks inside the loop, because it is probably `send` that can tell a complete answer from a cut-off one. That needs a look in its implementation: it must report false when the response ends early, not only when the connection fails.

Tests need a server that misbehaves on purpose. It reads the request head, writes a partial or endless response, closes the connection, and counts the bytes it sent. The tests should pin down that a response cut off mid-body gives an empty body. They should also check that an ordinary complete response still returns its full body.